The holiday "download to all" dialog shows its error dialogs with an empty caption when loading the groups (Search) or loading the controllers (Download) fails. The user sees only the raw database error, with nothing saying what kind of failure it is. These dialogs should carry the same localized database-error caption that other screens use for such failures.

In actSearchExecute and actDownloadExecute, a failed LoadGroups or LoadControllers call passes the error text to ShowMsgDlg. The fourth argument, which is the caption, is an empty QString. So the message box has the application name as its title, the database error as its text, and no caption line. Other screens with the same load-failure pattern, such as the common-command page and the forced-TOD form, are being given the TDM "IDS_4" text as that caption. I'll do the same here so the dialogs stay consistent, and take the text from siText, not a literal, so it stays translatable.

This file has to include core/texts/siLang.h for siText. Everything else stays as it is. The dialog still appears only when the error text is not empty. The Download path still returns after the message. The Search path still goes on to fill the grid with whatever rows loaded. A test should force each load to fail and check that the caption equals siText("TDM","IDS_4") and that the error text is unchanged.